The main window's status bar is about to get a diagnostics menu: clicking a panel opens it, and from it the user can export data (for example to CSV) or save the scan picture as a PNG file through a save dialog. The test driver cannot exercise any of this yet. It cannot click a panel, read a panel's tooltip, see what picture was written, make that drawing fail, or check where a save dialog started. Tests need all of these so the new feature can be covered the same way the rest of the UI is.

The driver header covers windows, toolbars, text boxes, grids and status bar panel text, and it records dialogs. Status bars are treated as passive displays, though. I need a way to click a panel by its 1-based index, to match panel(), and to read a panel's tooltip, since the panel probably explains its click action there. Menu entries on a status bar should go through the existing choose() and text() names, like toolbar entries. That work belongs in the implementation, where status_menu() is checked before the toolbar lookup so the two kinds of names don't collide. The header only needs click_panel and panel_tooltip.

For the picture export, the program gains a renderer service. Real pixels would make tests brittle, so the driver wraps a fake renderer that records the scene it was given. I describe that scene in the header as RenderedPicture, in twips to match Segment: width, height, background colour, the rays in drawing order, and whether the zero line and the scanner dot were included. rendered_pictures() returns these oldest first. picture_render_fails() lets a test check how the failure is reported. save_dialog_starts() records each save dialog's starting folder and default name, so a test can check that the export proposes a sensible file name. Tests should cover that a panel click opens the menu, that the tooltip text is right, that the exported scene matches rays(), and that a failed render is handled.